The UTF-8 validator spells out its own bit test for whether a byte is a continuation byte, while the same idea is probably expressed elsewhere in the code. This duplication can drift out of step. The validator should state the rule once, in shared terms, and accept and reject exactly the same input as today.

Inside `IsValidUtf8`, the inner loop over a multi-byte sequence casts each following byte to `unsigned char`, rejects it if `(cc & 0xC0U) != 0x80U`, and then folds its low six bits into `cp`. That inline mask restates "this byte begins a new character". There is probably already a helper that answers this question, `StartsChar(s, pos)`. I will call it instead, and add a short comment saying a continuation byte is missing. Before I rely on it, I need to confirm that it tests exactly the `10xxxxxx` pattern, so behaviour does not change. This matches the other cleanup going on, where tests replace the literal 8 with `kProfileCount`.

Bounds are not a concern. The earlier `i + len > s.size()` check guarantees that `i + k` is in range before the helper reads it. The mask-and-shift into `cp` stays the same, and so do the `kMin`, `0x10FFFF` and surrogate checks.

Tests should pin down four things:
- A truncated sequence followed by an ASCII byte or a new lead byte is rejected.
- Valid two-, three- and four-byte characters are still accepted.
- Overlong forms are still rejected.
- Surrogate code points are still rejected.